The package exporter reaches into the editor's compose layer just to find out what the album background file is called. Export should depend only on the model's album-folder definitions, so that compose internals can be reorganised without breaking packaging.

Right now CollectAlbumFiles in the package-export code includes editor/compose/AlbumFiles.h, and it uses one thing from it: kAlbumBackgroundFile, the name of the background picture in ResultPicture. Every other folder constant it uses, kMainAlbum and kResultPicture, already comes from albumfolder in model/AlbumFolder.h. The background file name belongs with those constants. albumFileExists and removeAlbumFile move there too, and the compose sources that used the old header, PhotoCompositor, AlbumBackground and ResultPictures, switch over to albumfolder. Once that happens, the compose header is probably going away, and this include would stop compiling.

So I drop the include here and qualify the name as albumfolder::kAlbumBackgroundFile. I don't keep a local copy of the string or leave a forwarding declaration in compose, because that would create two places where the same file name lives. The value stays "Backgroundpicture.jpg", so the packed file list should come out exactly as it does now. A test should confirm that CollectAlbumFiles still lists ResultPicture/Backgroundpicture.jpg alongside the covers and music files.